Saving tags to an audio file, or normalising its loudness, rewrites the file through the safe writer. The rewritten file may not keep the permissions the original had, for example group read/write. Users expect a tag edit or normalisation to leave the file's permissions as they were.

Today GuardarTagsDeAudio writes the tags into a copy, reads the copy back, and hands the bytes to EscribirArchivoSeguro. NormalizarCopia does the same whenever the bytes change. The safe writer replaces the file as a whole, complete or not at all. Probably it writes a new file and swaps it in, so the mode bits are those of a freshly created file rather than the original's. Patching permissions at each call site would duplicate logic. Instead I want one helper, ReemplazarArchivoDeAudio, declared next to GuardarTagsDeAudio. It reads QFile::permissions first, calls EscribirArchivoSeguro, and restores the permissions only if they were non-zero. That way, a file that cannot be queried doesn't end up with every bit cleared. EInOutError still propagates from the writer.

This file then uses the helper and no longer needs tsmEscrituraSegura.h. The include probably moves to wherever the helper lives, which still needs a look. The test should set owner and group read/write on a generated file, save tags, and expect the same permissions afterwards. The comparison should mask out the ReadUser/WriteUser bits, which depend on the current user.